Every batch commit currently pays for freeing the previous manifest inside the commit path. The rename that publishes the new manifest frees the old file, and that adds latency to each commit. Freeing the replaced manifest should happen outside the commit, and the commit path should wait only for the rename and the directory flush.

Right now publish_manifest renames "manifest.next" over "manifest.bmf", syncs the directory, and closes the staged descriptor. It returns only success or failure. No descriptor for the live manifest outlives the call. So when the next commit's rename replaces "manifest.bmf", the old file has no name and no open descriptor left, and the file system frees it inside that rename, in the commit path. If a descriptor still holds the old file, the rename only drops its name, and the file is freed when that descriptor closes. So I'll have publish_manifest return the staged UniqueFd, which now refers to "manifest.bmf", and let the caller decide when to close it.

write_manifest has no reason to keep it. It unwraps the result and returns void, and the descriptor drops at the end of the call. Store::State needs a manifest field. commit_batch hands the previous descriptor to fs.close_later only after publishing succeeds and committed_length is updated, then stores the new one. That probably needs a writer-specific Fs, which I need to check. On failure the old descriptor is kept. A test should confirm that the store keeps the published descriptor and that the previous one goes through close_later.